Every place in the engine that opens a backup has to sniff the file's format and then separately reject SQL Server compressed media by hand. That repeats the same check three times. It also leaves room for a new caller to forget the rejection. Compressed media should be refused in one place, and callers should only need to know whether a file is a TAPE backup.

Today DetectFormat returns a three-way Format enum of Tape, Compressed and Other. Each engine path (the set lookup, the page reader, the restore) turns Compressed into a thrown BackupError with Kind::Compressed and then branches on Tape versus Other. Compressed is never a real choice for a caller, because neither reader takes it. So I'm moving the throw into the detector and letting it answer a yes/no question. The "MSSQLBAK" check calls Fail with Compressed, which probably throws BackupError, and callers already catch that. The enum goes away.

Edge cases need care. A short file or a FileFailure on open still means "not tape" and falls through to the emulator's own reader, as before. The Fail call has to sit outside the try/catch, so the magic buffer moves up and the comparisons come after it. The engine call sites collapse to a plain if on IsTapeFormat. The header comment should document the throw. The existing test switches to ASSERT_TRUE. A useful extra test would confirm that a file starting with "MSSQLBAK" throws the Compressed error.